The queue button code hard-codes UIKit's bar-button system item as a bare number (11 for Bookmarks). That hides what the button is and can drift from UIKit's own definition. The button should be made from UIKit's named value, so the source says plainly which system item it uses.

At present `newQueueButton` allocates a `UIBarButtonItem` through `objc_msgSend` with `initWithBarButtonSystemItem:target:action:`. It passes `kBookmarksSystemItem`, a file-local `constexpr NSInteger` set to 11, and the action is `showNowPlayingList:`. The constant duplicates a value UIKit already names. If the two ever disagree, the button quietly shows the wrong icon. The same private-constant habit appears elsewhere, for example a compose item and table-view styles, and those are being moved to the UIKit names as well.

My plan is to include the toolbar header, which probably brings in `UIBarButtonSystemItemBookmarks`, and pass that enum in place of the private constant. Then I delete the constant. The message signature stays `NSInteger`, so the enum converts implicitly. A cast or a bigger wrapper isn't worth it. The literal `setStyle:` 0 stays as it is. A useful test checks that the button's system item equals `UIBarButtonSystemItemBookmarks` and that its target and action are unchanged.